When a report is printed to PDF in a monospaced font and some of its characters are missing from that font, the fallback font Qt picks draws those characters at its own widths. Those widths are often not a cell wide: a CJK glyph can be wider or narrower, and an accented letter can differ too. Everything after such a character shifts, so columns that should line up under each other drift apart. Text measurement has the same problem.

What is wanted is that each fallback character takes exactly the columns it occupies on a terminal grid (one or two cells, or none for a combining mark), so a report's columns stay aligned. The PDF should still copy and search as the original words, without stray spaces where glyphs were spread out.

Today TextWidth and TextWidthUtf8 return Qt's horizontalAdvance for the string, and DrawIntoPdf lays out bytes using each Glyph's natural advance. Resolve looks each byte up once through ResolveCharacter. That function uses the font's own glyph when it has one. Otherwise it shapes a QTextLayout and takes Qt's fallback raw font and that font's advance. So in a monospaced font, a fallback glyph moves the rest of the line by its natural width and breaks the column grid. When there is no document, Qt's painter measures and draws the line itself, so nothing is out of step there. GridWidth therefore returns nullopt without a document_, and I leave that path alone.

First I need to know when a font is monospaced. Qt's fixed-pitch flag depends on fontconfig's spacing, which some faces don't state. In Glyphs() I probe the advances of "iM0 " in design metrics. If all four glyphs exist and have the same advance, within a tolerance scaled by pixelSize, table.cell becomes that width; otherwise it stays 0 and nothing changes for proportional fonts.

The placement rule goes in one static function, FitToCells, so I can test it on its own. The cell width is CharColumns(code) times cell. A narrower glyph is centred by a lead. A wider one is scaled down by a stretch. A zero-column mark that has its own advance is pulled back by (cell + natural)/2 into the middle of the cell before it; one without an advance stays at a lead of 0. ResolveCharacter now returns true only when a family other than the font's own draws the character, so soft hyphens, line breaks and control boxes are never fitted. Resolve records onGrid only when the fit actually differs from the natural advance. In that case it stores the cells and the code in a lazily sized fitted table.

Drawing has to stay cheap for the common case. I make the byte loop a template, DrawBytesIntoPdf<kFitted>. The false branch runs while fitted is empty. If a byte resolved partway through a line turns out to be onGrid, the line restarts through the true instantiation. That is fine, because nothing has been emitted yet and runs are rebuilt from the start. A fitted glyph gets its own run whenever the stretch changes, and the run is cleared back to stretch 1 with no actualText. In the PDF writer, the stretch becomes Tz, and moves are divided by it. Kerning with the previous glyph is cut (previous = -1), and a tab ends any span.

Text extraction is the subtle part. Centring leaves gaps that a reader would take for word breaks. So consecutive fitted glyphs join one actual-text span on the first run, with spanGoesOn set on the runs that follow. An ordinary glyph after a span starts a new run. The Unicode shaping path gets the same treatment elsewhere through SpanFittedWords, which also pulls in the word letters on each side. The byte path only groups fitted glyphs with each other, which probably deserves a second look.

Measurement has to agree with drawing. GridWidth sums Qt's advance for the font's own characters plus the cells of the rest, and only when some character falls back. A test should pin down FitToCells for the narrow, wide and zero-column cases. It should also check that a line mixing ASCII and a CJK fallback measures as its own text plus two cells per wide character, that proportional fonts are unchanged, and that extracted text keeps the fitted run as one word.